The inspection command reads the whole line file into memory before it looks at anything, just as it does with the table and track files. Line files can be very large, and the command only walks through their bytes once in order, so holding the entire file is wasteful and can fail for big scenarios. The line file should be read in pieces as it is walked. A read failure partway through should still be reported against that file as unreadable, not crash the command. The report, JSON output, SVG drawing and exit status should stay the same.

Right now `esegui_esamina` calls `leggi` on all three files and passes `vista` views of them to `esamina`. The report, problem lines and optional SVG are all built from the `scenario_letto` afterwards. For the line file, the whole content sits in a string even though the walk only needs each value as it comes. The file layer now has a `file_in_lettura` that opens a file, records its size and reads any range on demand. The `contenuti` struct takes a `byte_linea` for the line file. So I open the line file through a shared `file_in_lettura`, and if opening throws `errore_file` I leave it absent, as `leggi` would have.

Reading the whole file up front means every I/O error shows up before examination starts. Reading on demand moves those errors into `esamina` itself, and possibly into `descrivi` or `disegno_svg` if they touch the plan that is read back. So I put the whole examination inside one try block. Inside it I report problems, write the output, build the SVG string while `s` and `d` are still alive, and remember whether problems were found. If a read fails midway, I print a `riga_problema` naming the file, with no byte position and the text "illeggibile: " plus the reason, and return `problemi_trovati`. Writing the SVG stays outside that block, so a write failure still gives `stato_uscita::errore_file`.

Other callers that pass a `std::string_view` for the line file probably need an explicit conversion, such as the comparison test. Tests should check that a missing line file is still reported as absent, and that a large file gives the same report as before. If possible, a file that fails partway through should produce the "illeggibile" line and the problems exit status.